The printed plan page is laid out for A4 and Letter only. On a smaller paper such as A5 or Executive, or on a sheet as wide as Letter but shorter, the A4 columns run off the sheet. Inside framed cells, a number or input that does not fit is cut off with an ellipsis. On paper, a cut value is a wrong value. I want smaller papers to get the same page, complete and in the same proportions, just smaller. I want every cell to show its full text, set smaller when needed.

Right now planPage builds its boxes from the paper's width with fixed margins, caption width and day columns sized for A4. On paper narrower than A4 or shorter than Letter, the fixed parts don't fit and boxes spill past the edge. Text that fits neither Wrap nor another mode gets elided to the right in paintBox. That suits a screen, but a printed dose shown as "12.…" is useless.

For small papers I don't want a second layout. I'll build the A4 page and scale everything by one factor, min(width/A4 width, height/A4 height): positions, sizes, padding, frame width and typePt alike. The page's paper is then set to the real paper. Because the scale is uniform and taken from the top-left, every box stays inside the sheet and keeps A4's proportions. Recomputing columns for each paper would drift from the A4 design and would need its own checks. The threshold needs a little tolerance so that A4 and Letter themselves still go through the normal path. For overflow, unframed text should default to shrinking rather than eliding. Framed cells must shrink too. The painter then needs a Shrink mode: first try a smaller single line, then allow wrapping once the type is at or below half size. Elision stays only as the last resort.

Tests should cover A5, Executive, and a case where only the height is short (8.5 × 10 in). In each, the box count must match A4, every box must lie within the paper, and widths and type sizes must be A4's times s, with the same text. Another test should check that every framed box on a page uses Shrink.